The download batches carry two tuning features: DNS and TLS caches shared between a batch's sessions, and 256 KiB body pieces. Both have runtime switches that exist only so the install benchmark can A/B them. The A/B rounds found no clear gain from either, so the extra complexity buys nothing. Take both features out, along with the switches and the benchmark's A/B mode. Record the measurement behind the decision.

The session header now declares an `HttpShare` class. It lazily builds a curl share handle for DNS and TLS-session data, with a small array of mutexes for curl's lock callbacks, and has a static `set_enabled` toggle. `HttpSession` takes an optional `HttpShare*` and has a static `set_large_pieces`. `download_all` makes one share per batch and hands it to every slot's session. `install_bench_child` accepts `--no-share` and `--small-pieces`, and `install_bench --ab` alternates them. The benchmark rounds put the share at 0.93 to 1.07 of the time without it, and the large pieces at 0.96 to 0.98. The gains are too small and too uncertain to justify a global atomic toggle, a lock scheme and an extra constructor argument. So I am dropping both features rather than keeping them behind their switches.

I will delete the `HttpShare` class and its `State`, the `share_` member, the second constructor parameter, and both static setters. I will also drop the atomics and the `<atomic>` include if nothing else uses them, and check what else reads the piece-size flag. Each slot's session still keeps its own connection from one item to the next. I will replace the `download_all` comment with the measured ratios. The child's flag parsing, its header include, and the bench's `--ab` mode, `measure_switch` and `cold_only` all go. Other callers that pass a share will need a look. Existing download tests should still pass unchanged.